Loading the same hull again while a steady span is open re-reads and re-decodes its pack record every time, even though nothing in the folders has changed. Callers that read files need a way to tell whether what they learned from those files still holds, so repeated loads can be cheap copies.

The folder memory in this file already keeps found paths, listings, spellings and contents while steady spans are open. It throws them away in ForgetFolders and prunes them in FileChanged when the program changes a file. A layer above, such as LoadHull, has no way to learn that any of this happened, so it cannot safely keep its own results. I will add a counter to FolderMemory and bump it in both FileChanged and ForgetFolders. SteadyFoldersEpoch then returns that counter plus one while spans is above zero, and 0 otherwise. The plus one keeps a fresh memory, whose count is still 0, apart from "no span open".

Callers then compare numbers instead of being told through callbacks, which keeps this file free of pack knowledge. One edge case: the last span closing has to count as a change. I need to check that the destructor path goes through ForgetFolders. Otherwise a close followed by a reopen with no change in between would give the same number back. Tests should pin down three things: the number is 0 with no span open; it is stable across reads; and it moves after FileChanged, after ForgetFolders, and after a close followed by a reopen.